When the main window is being torn down, the menu-row helper still receives its events and treats the half-destroyed window as a main window. Checked builds report this as an invalid cast. Closing the window should be clean, and the menu bar rows should still be rearranged on every real resize.

MenuRows installs itself as an event filter on the window. Its eventFilter first tests `watched == window_`, and only then the event type. `window_` is a `QPointer<QMainWindow>`, so that comparison reads the pointer back as a `QMainWindow*` for every event of any kind. While the window is being destroyed, its `QMainWindow` part is already gone but events still arrive. Treating it as a main window at that point is what the checked build complains about.

I'll keep a second, plain `const QObject*` to the same window, set in the constructor and used only for identity. The filter then checks `QEvent::Resize` first, compares `watched` against that raw pointer without any cast, and still requires `window_` to be non-null before calling `Arrange(window_->width())`. Dropping the `QPointer` altogether would lose that null check, so I keep both. A test should destroy a main window that has MenuRows attached, under the sanitizer, and see no report. It should also confirm that resizing still rearranges the rows.